When a server's file list names several of the user's files, the client refuses them all but reports them in a single combined status line. That line can run past the status line's length. Each refused name should get its own status text, said once per session and cut to a name's first 60 characters, so every refusal stays readable.

Today the test a_list_naming_the_users_files_replaces_none_of_them expects one status text, "Refused file name from server: " followed by all three refused names joined with commas. The comment above the next test says the same thing: one text lists each name once, within the status line's length. Joining everything into one line is the cause of the trouble. With enough hostile names the text grows without bound, and a name that has already been reported can come back again later. I want the client to say each refused name in its own status text, only once while the session remembers it, and to keep each text within the name's first 60 characters.

The status-reporting code needs to change to match. In this test I loop over the users array and check that "Refused file name from server: " plus each name appears as its own status. The file count check stays at one. I also update the comment above each_refused_name_is_said_once_a_session_in_a_text_of_its_own. That test should then pin down three things: repeated names are not said again, every name gets its own text, and names are cut at 60 characters.